Today a single host can open connections until the server-wide connection bound is reached. Once it does, every other host is refused, logged-in front ends included. We want a lower bound per peer address, adjustable from the environment, so that sockets from one host cannot lock other hosts out. Connections an address gives back should become free again.

The loop limits hold a single connection bound, maxConnections, with a default of 512. Accept refuses a new socket once openSessions reaches that number, so the bound is shared by every client. A single address holding 512 idle sockets therefore leaves no room for anyone else. I am adding maxConnectionsPerAddress with a default of 64, well below the total, so several addresses can each be at their maximum while room remains. Accept will refuse the socket at once when either bound is reached, rather than holding it, just as it does now. A count per peer address is taken on accept and released where a session is dropped, which is the same place openSessions is decremented. An entry whose count falls to zero should be erased so the map does not grow. The environment variable reuses the same parsing and range as OV5_MAX_CONNECTIONS. While I am in this file, I am also correcting the comment on the websocket message bound to the 126 MB figure that follows from the bounds on texts.

A test should set the per-address bound to 3 and fill it from one loopback address. A fourth connection from that address should be closed quickly. Two front ends from another address should still log in, and the idle connections should stay open. After one of the held sockets is closed, a new one from the same address should be held again. That last check needs a few retries, because the server may not have noticed the close yet.